The process code that runs decoder programs lives with the picture code and keeps one field per decoder (pictProgram, pictureProgram). Adding a decoder means growing that struct. The process handling should stand apart from pictures, with any decoder's program path settable by its name. This bench's child must keep pointing the picture decoder at the built one.

This bench's child process sets decoderOptions().pictureProgram to TORVEK_PICTURE_DECODER_PATH and includes pictures/ui/DecoderProcess.h. The process handling is moving to decoderprocess/ui/DecoderProcess.h. DecoderProgram now lives in decoderprocess/DecoderProgram.h. The picture-specific constants, kPictDecoder and kPictureDecoder, probably end up in pictures/PictureDecoders.h. The options then carry a map, programs, keyed by a program's name instead of a field per decoder. So here I include both new headers and set programs[kPictureDecoder.name] to the same built path. I keep TORVEK_PICTURE_DECODER_PATH rather than switching to the tests' ScopedDecoders::built, because this bench doesn't pull in that helper and still defines the path.

Everything else that sets pictProgram or pictureProgram has to move to the map too: the test main, ScopedDecoders::use, and the other bench. Someone still needs to check that the lookup falls back to the usual places when the map has no entry for a name. A test should pin down that a path set under a program's name is the one that runs. It should also check that a decoder with no entry is still found where it was before.